Importing a workbook into the list has several rough edges. Importing the same workbook again silently doubles the list. The success message pops up before anyone knows how many rows were added or whether the record file was written. A column-heading row comes in as if it were an employee. Blank lines count as records in the status line and can be printed as empty cards. When the operator keeps the old record file instead of replacing it, "Старт" may read that file rather than the list on screen. The row-number column also does not widen for large lists. Each of these should behave sensibly.

Today `openChosenFile` handles a workbook inline. It shows `PanelProc`, calls `ImportXLS`, and on success tries `replaceDifferentFile` for the CSV beside the workbook. If that succeeds it saves the file and points `currentFile_` and `RecordFile` at it. If the operator declines, it marks the list unsaved, shows the workbook's path and clears `currentFile_`, but `RecordFile` keeps whatever it held before. So "Старт" probably still reads the previous file rather than the imported rows. Meanwhile the importer's `showSuccessMessage` pops its dialog immediately, in the middle of the import, before the form knows anything about what happened to the rows.

I'm pulling the workbook branch out into its own `importWorkbookFile`. That is where I will do the extra work: a duplicate check, a row count, a heading warning, and the two outcomes of the record file. For duplicates I need an identity for a workbook that survives a different spelling of the path but changes when the file is edited. I'll use the canonical path, the size and the last-modified time, compared with a defaulted `operator==`. I remember these in a vector that covers everything imported since the list was last replaced. A plain open of a record file in `openChosenFile` clears it. If a match is found, I ask through `platform_.dialogs.ask` and stop unless the answer is Yes. Re-importing stays possible, just not silent.

For the message, I note `recordText().count()` before the import and subtract it afterwards, which gives how many rows were added. The importer's success text now goes into `importSuccess_`, which I clear before each import, instead of into its own dialog. I then build one message: that text, "1 ред" or "N реда" added, possibly a heading warning, and a line saying whether the CSV was written or kept. When `records::startsWithHeadingRow` says the first imported row looks like headings, I quote its first field, decoded with `fromCp1251` up to the first ';', and ask the operator to delete it. I warn rather than drop the row myself, because a guess that deletes a real employee is worse than a prompt. The failure path after `ImportXLS` keeps its behaviour: the rows read so far stay and the list is marked unsaved.

When the CSV is not replaced, I clear `RecordFile` and keep a copy of the record text in `passSource_`, so that "Старт" can work on the list as it stands. The Start handler must be taught to prefer `passSource_`, which still needs a look. Any successful save or plain open resets it. `Bstart` is enabled in both branches.

Blank lines: `LoadSG` will count `records::isBlankRecord` rows into `blankRows_`, and `showRecordCount` will subtract them and mention them separately. `isCardRow` rebuilds a row from the grid's field cells and rejects blanks and out-of-range rows. The print paths and double-click filter on it, and print refuses a stale `CardRow` left over from a previously opened list. `fitRowNumbers` sizes the vertical header to the width of the largest number plus the header margin, never below 32.

Tests should pin down several things. A second import of an unchanged workbook asks, and declining leaves the row count alone. The message reports the added-row count and names the written CSV. A heading-looking first row produces the warning. Declining the replacement leaves `RecordFile` empty and keeps the rows available to Start. The status line reports blank rows apart from records, and printing skips them. The existing row-number double-click test must change to expect the clicked row.